The tests for the metro gate processor only cover calls where the caller passes a record to receive the answer. Callers that only need the side effect of a call, such as a heartbeat, may pass no record, and that case is not pinned down. Such calls should still reach the service, return 0 and simply ignore the answer. Separately, some test comments call the caller "subsystem 7"; they should say "the cloud gate service" instead.

The test AVerificationAnswerBecomesTheRecord already checks that a verification answer fills the result record. That includes the expand attribute array, which the caller has to free with delete[]. Nothing checks what AGMIOVerification, outTicketAuth or equipmentHeartbeat do when the output pointer is nullptr. I still need to check whether each method guards that pointer before it parses the answer into it. If one does not, it would crash, or it would allocate the expand attributes with nowhere to hand them.

The wanted behaviour is that the request is still sent and the method returns 0, with the answer left unread. I prefer this to returning an error for a missing record. A caller that only wants the call made, as with a heartbeat, should not have to build a throwaway record and then remember to free its attribute array. It also means that, with no record, the code must allocate nothing, because nobody would own it. The fix belongs in the processor implementation, probably as an early skip of the parsing step in each method whenever the output pointer is null.

The test extends the existing verification case, because the simulator there is already set up with a valid answer. It clears the simulator's recorded requests and calls the three methods with nullptr, each with a default or gate request. It expects each call to return 0 and the request count to be exactly 3. That count is the point: it shows the calls were actually made and were not skipped. While I'm in the file, I'm also rewording the two comments that say "subsystem 7" to name the cloud gate service.